The test sources are not formatted the same way. In this file, one assertion line runs past the column limit the other files follow, and the file ends with a stray blank line. I want the test code laid out to the project's formatting rules so that diffs stay clean and reviews stay focused.

The TextLine test file has two layout problems. The first EXPECT_EQ in SplitsAtEverySeparator, which checks the date string split at separator 32, is written on a single line that is probably longer than the column limit the other test files follow. The file also ends with an extra empty line after the closing brace. Neither affects behaviour, and the expected Fields values stay exactly the same. I only wrap the call after the opening parenthesis, so the arguments move to an indented continuation line, and I drop the trailing blank line.

The same formatter pass touches other test files. It reorders includes, wraps lambdas passed as arguments, puts spaces inside braced initializers, and joins lines that now fit. I accept its output rather than hand-tune each file, so everything stays consistent. No test semantics change. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.